There is currently no way to ask whether another user could change what a folder holds, or put something else in its place. A folder can be open to others because another user owns it, because its group or everybody may write to it, or because a folder above it allows either. Saves stage and rename items inside the destination folder, so this needs an answer before relying on that folder.

The check should return nothing when the folder is closed to others. Otherwise it should give a readable reason naming the path and the owner's user ID or the permissions in octal.

It must cope with paths that go through links, that end in a slash, or that end in folders not yet made.

Right now this file narrows file modes through `changeMode` and picks modes with `fileModeFor`, but nothing looks at the folders a path runs through. `replaceItem` in the file manager stages items under hidden `.<name>.new-<UUID>` names next to the target. On a later run it tidies leftovers it finds by those names. That only holds up if no one else can create, rename or remove entries in that folder or swap the folder itself. A caller probably wants to warn or refuse when that is not the case, so I need a function, `othersMayWrite`, that says why, or returns `std::nullopt`.

Checking only the final folder is not enough. If a folder higher up is writable by others, the whole subtree below it can be renamed away and replaced. So I walk from the root down, one component at a time, with `lstat`. Going top-down means that once a level passes, nothing above can swap the next one. I do the walk twice. The first walk uses the path as named, made absolute and lexically normal, with a trailing empty filename dropped. The second uses `weakly_canonical`, which is where the folders physically are.

The per-level judgement lives in a helper, `openToOthers`. The owner must be the effective user or root. Group or other write access is reported, except that the sticky bit excuses levels above the last one, as with a shared temporary folder. On the folder itself, the sticky bit still lets others add entries, so 01777 is reported there. The message prints `st_mode & 07777` as `0%03o`, so 01777 shows in full. This needs `<cstdio>` for `snprintf` and `<cstring>` for `strerror`, and probably a declaration in the header the tests include.

Several edge cases follow from the walk:
- At `ENOENT` the walk stops, because the last folder that exists is where the missing ones will be made.
- A link owned by another user is reported. Any other link is followed with `stat` and judged by its target, under the link's name.
- A component that is not a folder is reported.
- Failures to examine a level, or to resolve the path, become a "cannot be examined" reason rather than an exception.

The test should be a table of parent and folder modes:
- 0755 with 0755 gives nothing.
- 0775 and 0777 on the folder report the group and everybody.
- 01777 on the folder itself is still reported.
- 0777 above is reported at the parent, while 01777 above gives nothing.
- A path ending in folders not yet made is judged by its closed or open parent.
- When running as root, a folder given to user 65534 is reported as another user's.
- A directory link to an open folder is reported under the link's path.